Freeing a freshly parsed message is costly: the JSON library's destructor moves every member of every array and object onto its own heap stack before freeing it. For messages that parse() has just read, whose nesting is already bounded, that extra pass costs more than a fifth of taking the message. I want a cheaper way to free such a tree, leaving it null. Trees built in code that nest arbitrarily deep must still be freed completely, without leaks and without exhausting the call stack.

Today a Value is freed only by the library's destructor. To guard against deep trees it moves every child of every container onto a heap stack of its own, and for parsed messages that pass is wasted work, because parse() already limits nesting to kMaxDepth. My plan is a noexcept release(Value&). It recurses through arrays and objects innermost first and clears each container after its structured children have been emptied, so the library frees every container with no children left to move aside. It then assigns nullptr. I bound the recursion at kMaxDepth: below that depth I only clear, and the library's own destructor takes over the remaining subtree. That keeps my call stack bounded without copying the library's heap-stack scheme. Scalars simply become null.

The tests have two jobs. First, a parsed mixed tree and a plain string both end up null after release. Second, a tree built in code nests kMaxDepth * 6 + 1 levels deep, alternating arrays and objects and holding strings. It is released, checked for null, and the sanitizer build checks that nothing leaks.